The reduction core is about to behave differently in three ways. Penalties are weighed by the size of the polygons around each candidate. Optimal points stay near their edge. A candidate's key is recomputed when it reaches the top of the queue. Every reduced output changes as a result, so the golden-output test would fail against digests taken from the old, untuned core. Those recorded digests and the description of their origin need to be brought up to date, so the test keeps guarding the new outputs through later speed work.

The golden-output test reduces three meshes (Sample, SeamGridWithEveryTag and TriangleSphere) to several targets while recording. For each result it builds a 64-bit FNV-1a digest over every output array and another over the recorded history, and it compares them with fixed strings of the form "output/history". The header comment says the digests come from the core before any speed tuning. Any change to a contraction, to the order of contractions or to a single float bit alters them. Because this behaviour change affects contractions and their order by design, every digest pair will change. That is the intended outcome here, not a regression.

I could loosen the test by comparing counts or tolerances instead of exact bits, but that throws away its purpose. The test exists to prove that later speed changes keep the output bit-for-bit identical. So I keep exact digests and take a new baseline from the core once the three behaviour changes are in. The comment should then say the digests come from that point: penalties weighed by surrounding polygon size, optimal points kept near their edge, a candidate keyed afresh at the top. It should also say these outputs are what every later speed change must keep.

The new strings have to come from a build I trust on the platform the comment already names: x86-64 with the project's GCC flags and no fused multiply-add. The platform caveat stays as it is. Before I paste the values in, I want to check the new reductions for plausibility, for example that the sphere and the seam grid still look sane at their lowest targets of 0.05 and 0.01. A wrong baseline would otherwise get locked in.

The targets stay the same: 0.5/0.1/0.01, 0.3/0.1/0.01 and 0.25/0.05. The mesh setup stays the same too, including addNormals and GridOptions::withAllTags(200, 100, 83). So each test still pins the same number of digest pairs, and only the strings and the comment change. The core changes themselves live in other files and need their own review.